When the shared class folder is read-only but the totals file is writable, the totals are rewritten in place, so a copy killed at the wrong moment can leave the file half written and the class's points damaged. The next copy to open the folder should put the old totals back, while keeping any hand edit made after the kill. Killed copies must never corrupt a shared folder.

A whole-file write here normally puts a new file in place of the old one, so a kill leaves either the old or the new version. When the folder cannot be added to, or the file belongs to someone else, it falls back to writing over the existing bytes, and a kill there truncates the totals. The journal of owed log lines only records the log offset, the hash of the new totals and the lines, so recovery has nothing to restore. To keep both versions in the note, the caller has to know before writing whether the write will happen in place. Learning it afterwards from the write is too late. So I add a predicate that answers in advance, erring towards yes.

It uses lstat; a missing file is made whole, so the answer is false. The file counts as ours if we are root, or if we own it and can keep its group, which fchown allows only for the effective gid or a supplementary group. getgroups does not always include the egid, so I check that separately and treat a getgroups failure as not a member. If the file is ours, the answer turns on whether the folder has write and search access. I should check that this matches the condition escribir really uses. Callers then store the old and new bytes in the note, and recovery restores the old bytes unless the file has changed since. Tests need to cover three cases: totals left half written come back as before, a later hand edit stays, and the read-only folder case now survives killed copies.